The Preview and Diet commands in the main window's menu and toolbar are still greyed out. Their windows were never built and handed to the main window. A placeholder comment in the startup code says they "come here as they are built". Users need both. The diet dialog trims blanks and line breaks from the body, and the change should be undoable in one step. The preview window sits beside the main window and follows the body as it changes. Its menu item and tool button should show whether it is open, and it should start with its saved settings.

Today the function that builds the program's windows creates the main window, the about box and the settings dialog. The about box and the settings dialog are each given to the main window through SetOpener. Opener::Diet and Opener::Preview get no opener, so their menu items and tool buttons stay disabled. The startup test also lists Preview1 and Diet1 as not acting at start. The teardown in ~ProgramWindows clears only the settings and about openers before resetting the windows. The diet and preview windows therefore need to be added to ProgramWindows, wired into the main window, and unwired on teardown.

The diet dialog is modal. Its opener is simply exec() == Accepted, like the about box. The dialog should close only when the diet actually ran, so it takes a callback, and I pass main.ApplyDiet. That function runs the text commands' diet and replaces the body through a new ReplaceBody helper, which OpenBody now shares, so Undo takes the whole change back. ApplyDiet returns false when the diet refuses, and the dialog then stays open. The preview window is modeless, so exec() doesn't fit. Its opener toggles it and returns true. The main window gains SetOpenerChecked, which makes the menu item and tool button checkable. I start it unchecked and keep it in step through the preview's shownChanged signal. That way closing the preview by its own title bar also clears the check mark, which a toggle-only approach would miss.

The preview needs the current body bytes, so it gets a lambda over main.Composer().Text(TextArea::Body). It needs to refresh when the body changes, so the main window emits recounted from SyncCount and I connect that to PreviewWindow::BodyRecounted. Its values live in windows->settings. The settings dialog loads its half of those settings when it is built, so preview.ApplySettings() has to run after the settings dialog is created, not when the preview is constructed. On teardown I clear both new openers and disconnect main from preview. Otherwise a recounted signal emitted while the main window is going down could reach a preview that is already destroyed. The preview and diet dialog are reset before the about box and main window.

Tests should pin down that Preview1 and Diet1 are enabled at start. They should also check that the preview's check mark follows its shown state both ways, and that a refused diet keeps the dialog open while a successful one is a single undo step.